The spreadsheet import reader opens any file path it is given, including the application's own open database file. Pointing an import at that file should be refused with a clear message, and format sniffing should not touch it either. Reading a live database as a spreadsheet risks interfering with it.

Today TSheetReader::Read checks only that the path is an existing file, then opens it read-only and goes on to parse. The helper head(), which reads the first bytes to detect formats such as the OLE2 magic, opens the file the same way. Nothing stops either path from opening the database the application currently holds. The project already has shared logic in core/SafeFile for deciding when a file must not be read, so I reuse it rather than writing a path comparison here. That keeps this reader consistent with any other callers that apply the same rule.

In Read, I ask SafeFile::ReadRefusal for a reason right after the existence check. If the reason is non-empty, I pass it to fail() unchanged, so the user sees that message instead of a generic open error. In head(), SafeFile::IsOpenDatabaseFile makes it return an empty array, which sniffing should treat as "not recognised". Tests should check that Read on the open database fails with the refusal text, that head() returns empty for it, and that ordinary files still import.